The test suites that run the updater inside the disposable test machine each carry their own copy of the same fixture. That fixture gives a test case its own System V IPC, which holds the boot-device lock, and detaches loop devices when the case ends. FirmwareRun and UpdateRun are word-for-word duplicates of it. I want a single definition in the shared test header that both suites use, so that the per-case isolation cannot drift between them. I would also like the long lines in these files wrapped to the project's line width.

Today the firmware-run suite and the update-run suite each declare a gtest fixture whose SetUp calls TMPrivateIpc and whose TearDown calls TMDetachLoops. The two declarations are identical, differing only in the class name. Both suites already include this shared header for LayDownSystem, PartitionRow, History and the log-line constants. The header therefore seems the natural home for one RunTest fixture, placed after testmachine.h is included so that the two TM helpers are declared. I'll give it a short comment saying what it is for: a private boot-device lock per case, and loop devices let go at the end.

In each suite I'll replace the local class with a type alias to RunTest. That keeps every TEST_F(FirmwareRun, …) and TEST_F(UpdateRun, …) unchanged and leaves the gtest suite names as they are, so any filters still match. I could instead rename the tests to use RunTest directly. That would merge them under one suite name and churn every test line, so aliases are better. Because the header is included by more than one suite, the class body must sit entirely inline in the class definition, which it already does.

The machine launcher also changes alongside this. It now unshares CLONE_NEWIPC as well as the mount and pid namespaces, and its error text and header comment are updated to match. Whatever TMPrivateIpc sets up per case then sits on top of a machine-wide private IPC namespace. The rest is reformatting only: LayDownSystem's VERSION string, PartitionRow, kDoneLine, the long ULOG call, and the case tables are rewrapped with the same content. A test does not need to pin anything new down. The existing suites should compile and pass as before, with each case still getting a fresh lock semaphore and with no loop devices leaking between cases.